The hosting view lays out `ui::Text` views and measures them for its fitting size, but it never paints them. A declarative tree that contains text draws nothing where the text should be. I want each non-empty text painted in the rectangle layout gives it, in the foreground colour and font size its environment sets, with black as the default colour. Empty texts should paint nothing, and nothing else should get ink.

Right now `HostingView::resolve` builds a node tree that keeps only the view, a path and the children. `layoutNode` walks that tree to place platform views. Texts are counted for line height and character width, but nothing remembers where a text ended up or what environment it had, so drawing has nothing to work from. The colour and font live in the `EnvironmentValues` passed down during resolve, so that is where I capture them. For a `Text` node I store the `ForegroundColorKey` value, falling back to black, and a point size taken from `FontKey` (caption and footnote are smaller, body and headline use the default).

During layout I clear a list of placed texts and append each non-empty text with its rect, colour and size. A `drawContent` override then paints that list under the platform views. I don't want to create a platform view per text, because that would churn the `made_` and `seen_` bookkeeping. For the glyphs I look up a sans-serif `platform::Font` once per size and cache it. If no font is installed the lookup may come back null, and I have to handle that. Coverage comes back white, so I tint it into premultiplied colour before compositing.

The test should use a vstack with a red "Hello" above an empty text and draw it into a 200×40 bitmap. It should pin down three things. Red ink lands on the first line (y < 16). The empty text paints nothing. No non-red or off-line pixel gets alpha. That covers both the placement and the environment colour.